A "dropdown" or "list" entry in a UI layout file builds only a plain widget today. The dropdown never shows its button or opens its options, and the list cannot take rows or draw them. Layout files need both kinds to build their real widgets so that screens such as the profile picker can use them from code and from Lua.

The kind table maps each layout type name to a factory. Most names, "dropdown" and "list" among them, point at MakePlain. Only slider, verslider, progress and checkbox get a typed class through the Make template. So a dropdown or list declared in a .ui file comes out as a bare widget. Its type-specific keys, such as DropButton, Options, RowHeight or ListType, then probably do nothing. Code that casts the result to a list or dropdown class would be wrong.

The fix is to point those two entries at Make<UIDropDown> and Make<UIListWidget> and include their headers. This matches how checkbox and slider are already wired, rather than adding a special case. The Lua registration in UIManager also has to register both classes so scripts see them. Tests should pin down three things. A list draws its rows from the scrolled row and lays out a grid left to right. A dropdown draws its button at the right end. Its list opens on a release, not on a press.